The bag window has two problems. Item names of eight full-width characters get cut off in the list and its label, and the list is too short to show all eight slots at once. Also, whenever the window opens or returns to its starting state, the first line is already selected, as if the player had chosen it. The list and label should fit full names and all slots, the window should widen to match, and nothing should be chosen until the player picks it.

Right now the BagWindow constructor builds List1 at 1095 by 1830 and Label1 at 1095 wide. It sets the focus to List1, and onClick sets it back to List1 after the reset that hides Command1, Command2 and Command4 and clears bagSlot and bagAction. A list that takes the focus makes its first line current, so giving it the focus quietly selects slot one. I'll move the initial and reset focus to Command3 ("選ぶ"). That button is visible from the start, so the focus lands on something that can take it. I'll add a comment saying why the list must not have the focus, so nobody puts it back.

For the size, I'll put the list dimensions into header constants, kListWidth at 1950 and kListHeight at 2100, and use kListWidth for both the list and the label. I'll derive the window's extra width from kListWidth minus the old 1095 and add it to both kDesignWidth and kItemWidth. That way the design size and the item-bag placement size can't drift apart. Heights stay the same. The tests need the new rectangles: the window at 3375 wide, List1 at 1950 by 2100, Label1 at 1950 wide. The placement test also changes: the centred item-bag position and its 3495 width, the width at the design position for the food bag, and the battle anchor that subtracts the new width. A test that focus is Command3 after construction and after the reset would also be worth adding.